Exiting from the tray while one of the main window's dialogs is open is unsafe. A typical case is the restore prompt, with a service worker waiting for the answer. Today the window can shut down under the open dialog, and a dialog's handler can restart work after the close. Also, a dialog opened while idle but confirmed after a backup has started goes ahead. Closing should end every open dialog and stop the service exactly once. Actions confirmed while work is running should be refused with a clear message.

Right now closeEvent runs FormClose directly, even when a dialog's exec() is still on the stack. The service can then be stopped while a worker waits on the prompt's answer, and the handler that resumes after exec() returns can start things again. My fix is to route every dialog of the window through one RunModal that counts nesting in m_modalDepth. If a close arrives while that count is above zero, I set m_closeRequested, reject the open dialogs from the top down, and ignore the close event. The real close is then queued once the outermost dialog returns. While a close is pending or has happened, RunModal answers Rejected, so handlers see a cancel and do nothing. I prefer this over tearing dialogs down from outside, because the unwinding happens in order.

For the busy case I need an m_busy flag, kept by SetBusy. RefuseWhileBusy shows an "Error" box through the same path. Each dialog's OK handler then needs updating. Tests should open a delete dialog while idle, start a backup save before OK is pressed, and check the refusal message. The settings validation test changes as well: refused entries must keep the dialog visible, with the message box shown from inside the click.